The standalone generator that writes FFT<n>.cpp files for the lengths given on its command line still builds a bare radix plan with only a length set. The fast-file writer now works from a plan built from the prime factors of the length. The tool needs to build that kind of plan so it compiles again and writes complete files.

Today main fills a RadixPlan by hand: it sets length from atoi of each argument and lengthText from to_string, then builds the output name from lengthText. The fast-file writer and its headers now live under codegen/fast, and the writer takes a FastPlan. A FastPlan carries the radices in pass order, with the largest as the leaf, and now also the primes. So the hand-built RadixPlan no longer fits the writer. I'll construct the plan with makeFastPlan(primeFactorsOf(n)), the same route output_sequence takes. That one does it from its stored factors, while here I have only the raw length.

I'll take the file name from plan.length. makeFastPlan builds length as the product of the primes, so for a positive n it should equal the argument. What primeFactorsOf does with n of 1, 0 or a negative atoi result still needs a look. Both include paths also have to change. A test should generate a few lengths and check the file names and that the files compile.